The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long test helpers, constructor calls, lambdas passed to INSTANTIATE_TEST_SUITE_P and streamed failure messages are all packed onto single lines. This makes the tests hard to read in side-by-side review, and any formatter run produces noisy, unrelated churn. The tests should be brought into line with the configured style so that later changes show only real edits. Nothing about what the tests check, or how, should change.

These tests were written to a wider line width than the formatter now enforces. In this file, `expectOwnRounds` builds the midnight `Instant` for each event on one long line. It also streams the event date and round into the `EXPECT_TRUE` failure message on a single long line. `printedByInspect` assembles its shell command, its `fread` loop and its `MatchWeek` construction on overlong lines as well. The `MatchWeekSchedule` construction in `DemoSchedule.GivesThirtyEightWeeks` does the same, and so does the naming lambda of the parameterised suite. The sibling test files show the same pattern: long `cases.push_back` initialisers, a long `SetUp` lambda, long `INSTANTIATE_TEST_SUITE_P` value lists, and an unindented `protected:`.

I only want to rewrap this code, not touch its logic. I will break each statement at natural points. The `Instant` initialiser moves to a continuation line. The `<<` chain on the expectation moves under it. The command string splits at the `+` before `(dir / "schedule.json").string()`. The `for` over `fread` keeps its header and moves `out.append(buffer, n)` into the body on the next line. The `MatchWeekSchedule` arguments go onto their own indented lines after `std::make_shared<MatchWeekSchedule>(`. The ternary argument to `printedByInspect` wraps onto the second line. For the suite instantiation, I move the lambda body into a block hanging off the `INSTANTIATE_TEST_SUITE_P` call instead of aligning under the open paren. That is the shape the formatter picks for a trailing lambda.

I could hand-tune some of these breaks, for example by pulling the command string out into helper variables. That would be a semantic refactor disguised as a formatting change, though, and the next formatter run would still reflow it. So I let the configured style decide every break. It is simpler to review, and formatting becomes a no-op from now on.

The other test files need the same treatment in this change, or the tree stays half-formatted. That means the schedule cache tests, the season table tests and the table-case tests. A few details come with the style rather than with line length. The access specifier gets its indentation. Include ordering now puts `<nlohmann/json.hpp>` after `<unicode/gregocal.h>`, which is only a reordering of headers and should not affect compilation. In the table cases, the name and zone strings of each `push_back` sit on separate lines once the initialiser wraps.

The edge cases are about keeping behaviour identical. String literals must stay unchanged: the `TZ=Asia/Tokyo` prefix, the quoted `FIXTORA_INSPECT` path, the `--weeks -` argument, the `"T00:00:00Z"` suffix, and the `"WithWeekNumbers"`/`"WithoutWeekNumbers"` suite names. A suite name that changed would silently rename test cases. The `for` loop that now has its body on a new line must still cover only the `append`. The `ASSERT_TRUE(main->runUntil(...))` inside the inner scope must stay inside it, so that `schedule` is destroyed before the result is compared.

No new tests are needed. The check is that the whole suite builds and reports the same test names and results as before. A formatter dry run over the test directory should then report nothing to change. That dry run is what keeps this from drifting again.